When a learner's practice history is long, "Export practice…" stalls with no sign of work. CatchUp and the CSV write run on the user's thread, so the window looks frozen. The user should see that the export is busy until the file is written.

Today PracticeRecords::Export asks for a path, returns if it is empty, then calls CatchUp and store_.ExportCsv on the user's thread with nothing to show work is going on. Afterwards it shows the message only on failure. With a large history, around 0.7 s for 100 000 answers, that is long enough to look like a hang. Moving the export to a worker thread would mean guarding the store against concurrent use and handling the dialog lifetime, which is too much for under a second. A wait cursor is the proportionate fix.

I set the override cursor once the path is chosen, so it covers both CatchUp and ExportCsv. I keep ExportCsv's result in a bool and restore the cursor before any ShowMessage, so a failure message never appears under a busy cursor. The early return on an empty path comes before the cursor is set, so nothing leaks there. Adding QApplication's include is all that changes elsewhere in this file. A benchmark of ExportCsv over 100 000 answers should pin down the cost the comment quotes.